A timed run never checks the pictures its tests draw. Only a validation run compares them with the reference pictures. A timed run should also confirm that each test drew the right picture, unless the user passes -nocheck, so that fast but wrong drawing is caught. The check must stay outside the measured time.

Today SuiteContext carries one picture hook, test_drawn. It runs after each test's turn, outside the timed section, and its comment says it is empty in a timed run. A timed run therefore has no way to hand a test's picture to a checker. I am adding a second hook, check_picture, along with checking_pictures() so a suite can find out cheaply whether it needs to do anything. picture_ready() forwards the test, the window, and a PictureSource. The source records whether the picture came from the timed frames, because the test started where its reference picture did, or from a check frame the suite redrew in the reference's circumstances.

I am not reusing test_drawn. Its meaning differs: it fires in untimed runs and carries no source. picture_ready calls the hook unguarded, so callers must check checking_pictures() first. The 3D check frames do this.

Several other places have to change with this. The raster suite needs a redraw for each kernel and a reference generator state. The window launcher has to carry both hooks. The JSON output should report the source. Tests should pin that each source gets reported correctly and that nothing is called when -nocheck is given.